When the tank calculator refuses an input (for example a dish deeper than allowed, or a volume too large for the table), it opens a separate critical message box over the calculator. That calculator is itself window-modal over the characteristic editor, so a second modal box stacks on top of it. The reason for the refusal should appear inside the calculator. It should be cleared when the calculator is opened again and when an input is accepted.

Today TConfTankForm::Error calls the ShowError std::function when one is set, and otherwise calls QMessageBox::critical. TConfCharactForm::TankClick copies its own ShowError into the form and then calls open(), so the calculator runs window-modal and a refusal can push a further modal box on top of it. The hook exists mainly so tests can capture the text. Keeping the hook and restyling the box would still stack modals. I will instead add a red, word-wrapped label under the note, hidden at the start. Error will fill it with the "STR_ERROR: text" form, show it and call adjustSize. OkClick will clear and hide it before accept(). The hook and the <functional> include then go away. Tests read the text from an ErrorLabel() accessor.

One edge case is reopening. The dialog keeps its last input, so a label left over from a refused attempt would still be showing. A new Open() will clear and hide the label, adjust the size and call open(), and TankClick will call Open() instead of open(). The tests should check the exact label text for each refused case. They should also check that the label is visible, that the dialog stays open, that the data is unchanged, and that the label is hidden when the dialog is reopened. The render tool can also save an image of the error state.